When an export (or rewrap) cannot load its MXF file, stderr shows only the runner's Japanese message, or nothing when that message is empty. Neither the full path nor the OS cause and code appears. Users and scripts need a consistent failure line naming the file, the OS cause and the code.

Today RunExport prints loaded.message only when it is non-empty, then returns kExitCancelled or kExitRefused. The open-failure text names just the file-name part plus a hex error. A load that fails with an empty message prints nothing at all. RunRewrap has the same pattern, so I'll move the printing into a shared PrintLoadFailure next to LoadMxf. It prints the message as before and then a FailureLine built from result.cause. When the cause is unknown, because the runner rejected an opened file, it falls back to the path with error 0. The line also carries resultCode, which LoadMxf now sets to kOpenFailedCode when the open fails. Both commands then print identical output, and the exit codes stay the same.

While I'm here, the raw std::signal(SIGXFSZ) call should go behind a platform helper, probably named plat::IgnoreFileSizeSignal, so this file no longer needs <csignal>. Tests should check that an unopenable path prints the full path, the OS cause and code 1. A runner refusal should print the fallback line with its own code, and a cancelled load should still exit with kExitCancelled.